Shader creation on the GL device reads the token stream with no knowledge of its real length. It scans up to a fixed token cap and trusts the end token. It also keeps raw tokens for pixel shaders and decodes them again at draw time. Callers that know the assembled buffer's size should be able to pass it, so reads stay inside it. Callers that omit the size should behave as they do now.

Right now CreatePixelShader calls ShaderTokens. That decodes with a limit of kMaxShaderTokens, copies the decoded span into PixelShader::tokens, and does a trial TranslatePixel with all-Tex2D kinds. SelectLayout then hands the raw token pointer to the draw path, so the stream is parsed again for each texture-kind variant. CreateVertexShader passes the raw pointer straight to TranslateVertex, so it has no bound on what it reads either. The end token's value can also appear inside a comment or a constant, which is why only the decoder can find the true end.

My plan is to add a defaulted UINT functionSize parameter (in bytes) to both create calls on the interface and on every device override, including the recording device. The GL device uses a helper that sets the limit to functionSize / sizeof(DWORD) when a size is given and to kMaxShaderTokens otherwise. The pixel shader stores the decoded SShaderProgram in place of its tokens, and SelectLayout points at that program. Translation then works from the program, which means the translator's pixel path has to accept a program too. Tests should pin down three things: a stream with no end token inside the given size is refused, a size of 0 still works, and pixel variants come out the same as before.